Today `--ai` is refused together with `--host` or `--join`, so a network match cannot have a side played by a Lua script. We want scripted sides in network matches. Every peer must run the same scripts, so a peer with different scripts has to be caught when it joins rather than drift out of sync mid-match.

`ListDataSet` builds the data set that `MakeHello` hashes into `DataHash`. Today that set holds the catalogue rows and the level file's lines, and nothing about scripts. If peers each read their own `--ai` files, their simulations would diverge with no warning. I'm adding a parameter that takes one (file name, hash) pair per side, defaulted to empty so existing callers keep working. Each side whose name is non-empty adds one entry, "AI script of side N", whose value is the file name and the hash as 16 hex digits. I use only the file name, not the full path, so peers holding the scripts in different folders still agree. Keeping the content hash means an edited script still mismatches. A side with no script adds no entry, so matches without scripts hash exactly as they do now.

Other parts have to follow. `MakeHello` passes `SideScripts::Files()`. Lockstep plays a scripted side with -1 in `PlayAs` and drops `ai` commands received as inputs. `Route` lets a scripted player send only `Press` and `Check`. The option parser then refuses `--ai` with `--serve` but no longer with `--host` or `--join`. A test should check that two peers with the same script in different directories give the same hash, that a changed script hash or file name gives a different one, and that empty names are skipped.